Some source lines run past the column limit the project's formatter now enforces. In this header, that is the Spider constructor declaration and the m_watchedIdentity member. Rewrap them so that running the formatter leaves the code alone, with no change in behaviour. Readers and diffs stay consistent across the codebase.

The header declares the Spider constructor on two long lines. The first parameter line carries the settings store, the suite store and the settings folder, and it runs well past the width the rest of the code now keeps to. The m_watchedIdentity map, which has a trailing comment about when each watch was set, is also one overlong line. Nothing is wrong functionally. The formatter's column limit has probably been tightened, and this is formatting churn to match it. The sibling files show the same rewrapping, along with braces moving onto the function line, so this belongs to a codebase-wide reformat and is not a hand edit. I'll let the wrapping follow the formatter's style, breaking after the suite parameter and before QObject *parent. For the member, the member name moves onto a continuation line so the comment fits.

Only whitespace changes. The types, names, default argument and order stay exactly as they are, so callers such as the constructor call in main need no edits beyond their own reflow. No test can observe this. The check that matters is that a rebuild still succeeds and that running the formatter over the file produces no further changes.